The registry benchmarks are hard to trust. The input document is produced by the very registry code being measured, so building a large fixture depends on that code and its speed. The document benchmark also gives one number for a load and save together, which does not show which half costs the time. The file benchmarks are judged on CPU time, but writing and flushing a file mostly waits, so CPU time understates it. I want an input that is independent of the registry, separate timings for loading and for saving text, and file results and ratios based on wall-clock time.

At the moment RegistryText creates a PathRegistry, loops i from entries - 1 down to 0, and sends each formatted path to SetCurrentRuntimePath, SetCurrentConfigPath, SetCurrentLogPath or AddDriver according to i % 4. It then returns registry.ToText(). The loop runs backwards, probably because setting a "current" path puts it at the front, and running backwards gives ascending order in the end. The result is that the fixture goes through the registry's own insertion path, up to 100000 times. Any cost or quirk in that path shapes the input, and bugs in the registry also change the input.

I will write the document with jsoncpp instead. It gets a root object with "version" set to 1 and "jsonid" set to "waymark", plus four arrays named runtime, config, log and external_drivers. Each path is appended in ascending order to the array chosen by i % 4, and Json::StyledWriter produces the text. Appending is plain, so the loop can run forwards. The comment says the text is "as waymark writes it", so I still need to check these member names and the version value against what ToText actually emits. If they disagree, LoadFromText may reject entries or skip them without a word. The StyledWriter layout may not match ToText's byte for byte. That should not matter to a parser, but it does make text.size(), and therefore the bytes processed by Document, slightly different from before. Every argument is at least 10, so all four arrays are non-empty.

To see where the document time goes, I will add two benchmarks. LoadOnly parses the text into a new PathRegistry on every iteration. SaveTextOnly loads once outside the loop and then times only ToText. They get the names registry/load_text and registry/to_text and use the same arguments and unit as the others. Together they should come to roughly the cost of Document.

The file benchmarks will use UseRealTime. Flushing to disk blocks more than it computes, so CPU time misses most of the cost. Google Benchmark adds "/real_time" to the names of such runs, so the PrintRatio keys for file and file_floor need that suffix. The reporter also has to keep real time for those runs. It will now key on run_name.str() and choose GetAdjustedRealTime when the name ends with "/real_time", and its header comment changes to match. While I am in the reporter I will let a median aggregate stand for the benchmark when repetitions are used. Otherwise the last repetition would silently overwrite the earlier ones under the same name.

The "linear" section further down builds names for "document", "json_floor" and "file". It still needs a look, because the file name there probably also has to carry the suffix, or the lookup will find nothing. An edge case in the suffix check is a name shorter than ten characters. The size guard handles that before compare is called.

A check should confirm several things. RegistryText(n) loaded through LoadFromText should give back n paths, split across the four lists in the same way as before. The file ratios should print for all three sizes and not come out missing. load_text plus to_text should roughly match document. With repetitions turned on, the ratio should be taken from the median.